The time-to-first-fix campaign sometimes records a run's fix that does not belong to that run. A fix that was already on its way when the reset went out gets counted as a first fix at or near zero seconds. A receiver that ignores the reset and keeps its fix looks like an instant fix instead of a failed reset. An event that arrives late and carries an earlier timestamp can also start the next run with a reset dated in the past. I want each run to count only fixes the receiver gets after it has visibly lost its fix following the reset. A reset the receiver ignores should then time out. The next reset should be sent and stamped at the time it is actually sent.

Today `Campaign::OnFix` calls `Advance(now)` and then, if the phase is Running, takes the first `FixSampleOf(fix)` it gets as the run's first fix. The only time it checks is `SecondsBetween(runStart_, now)`. Nothing confirms that the receiver saw the reset at all. `OnReceiverTtff` likewise accepts a value in the Running phase without comparing `now` to `runStart_`. `Advance` is called from every event, so when a settle time has ended and the link is up, a fix, a lost link or a TTFF report will call `BeginRun(now)` with that event's timestamp. Those timestamps are when the data was produced, not when it reached us, so a reset can be dated earlier than the moment it is actually sent.

There are two separate fixes. First, a fix stamped before `runStart_` is never the run's, and neither is a receiver TTFF report stamped before it in Running. Second, a fix after the reset only counts once the receiver has reported a fix without a position. I will keep a `resetSeen_` flag. `BeginRun` clears it. When a fix has no usable sample and `!fix.hasPosition()`, I set it. Sampled fixes are ignored until it is set. With power cycling there is no reset command, and the receiver returns without a fix, so `BeginRun` sets the flag to `settings_.powerCycle` directly. A receiver that ignores the reset never reports a no-fix, so its run times out through the existing `runTimeout` path, which is the behaviour I want.

I considered ignoring fixes for a short grace window after the reset. I rejected it because any window length is a guess, and a receiver that ignored the reset would still pass once the window ends. The receiver's own "no position" report is direct evidence that the reset landed.

For reset timing, `Advance` takes a `mayReset` flag, false by default. Only `OnTick` and `OnLinkReturned` pass true, because their `now` is the time of the call. When the settle time ends, Finished, the power-cycle phases and AwaitingLink are still decided on any event. Only `BeginRun` waits for a tick. The header comment on `OnTick` has to say that its `now` must be the call time. The class comment should also explain the no-fix requirement. Callers that drive the campaign probably tick regularly already, but that still needs a look.

The tests have to change. Every scripted non-power-cycle run needs a NoFix event after its reset and before its fixes, or its fix would be dropped. I also want a new case where a fix arrives after the settle time has ended: it must not start the next run, and the following tick must, stamped at the tick's own time. Further cases should pin down that a fix with no preceding no-fix leads to a time-out, that a fix stamped before the run start is ignored, and that power-cycle runs still time from the return with no no-fix needed.